At startup the intro and the main menu still run as blocking loops wrapped inside one screen. That screen draws nothing and only closes once the player confirms leaving. The intro, then the menu with its music, should run as proper screens on the program's loop, stepping and drawing frame by frame like the other pages. Intro state should also stop living in globals that need resetting.

Today StartProgram opens a ProgramScreen whose single Step calls Intro(), starts the "menu-loop" music when MusicOn is 1, calls MainMenu(), and then closes the loop. Both calls spin their own frame loops inside that one step, and Draw is empty. So the outer Loop never really schedules anything, and nested pages like the instructions page can't become screens of their own. ResetAllState also has to call ResetIntro because the intro keeps its stars and emblem in globals.

The intro is becoming a Screen that holds its own stars, phase and drawn dots, and it takes a callback for the screen that follows. So I open OpenIntro with a lambda that starts the menu music, under the same MusicOn check, and returns OpenMainMenu(). The music therefore still begins only once the intro finishes, as it did before. With the intro's state inside the screen object, ResetIntro goes away, and ProgramScreen goes with it.

A test should pin down three things: the intro runs before the menu, the music starts only when the menu opens, and a second StartProgram call still returns an empty loop.